The SDL screen keeps non-X11 desktops such as Wayland responsive with a Linux-only 10 ms timer file descriptor. That ties the screen to Linux headers, so it will not build on platforms without them. It also keeps a descriptor open only to fake an input source, which must be drained on every pump and closed on teardown. Those desktops should still be checked for input about every 10 ms. Headless drivers (dummy, offscreen) should still never be polled. X11 should keep waiting on its real connection, and nothing should depend on Linux-specific timer calls.

Right now `input_fd` returns the X connection once it is known. Failing that, it returns the cached `tick_fd_`. Otherwise it checks the driver. For a null driver, "dummy" or "offscreen" it returns -1, since no person can make input there. For any other driver that is not "x11", it creates a `timerfd` that fires every 10 ms and returns that as the input descriptor. `pump` then drains the timer with `read` each time, and the destructor closes it. This is the only reason the file includes `sys/timerfd.h` and `unistd.h`. The "wait on a descriptor" contract is being bent to express "wake me on a schedule", and that bend costs portability.

I would rather say the schedule directly. The screen will report a polling interval: -1 for the input-less drivers and 10 ms otherwise. `input_fd` becomes honest: the X11 descriptor, or -1. I pull the dummy/offscreen test into a small helper in an anonymous namespace for `pump_interval_ms`. Putting the timerfd behind a platform `#ifdef` would keep two wake-up paths to maintain. A pipe fed by a helper thread would be heavier still. A timeout in whatever loop already waits on the descriptor is the natural place for this. `tick_fd_` goes away from the class, and the header gains the override. The base interface probably needs a matching virtual with a sensible default, and that still needs a look.

One edge case worries me. The interval is 10 for x11 as well, so the loop should probably use it only when `input_fd` is -1, or X11 sessions will wake needlessly. I need to check how the caller combines the two. A null driver must give -1 from both methods. Tests should pin down three cases. Under the dummy driver, both methods return -1. Under a non-x11 desktop driver, `input_fd` is -1 and the interval is 10. Repeated calls create no descriptors.